Opening a project, or setting the Gantt view to a model without start or finish dates such as the empty placeholder, logs a warning, "No start/finish date set". This is a normal situation and should stay quiet. Opening a sample project should log nothing from our own code.

RyGanttView::updateTimeRange sets the header range when it finds dates. When it finds none it calls qCWarning on lcGantt with "No start/finish date set". A model with no dates is expected: a schedule without dates, or the empty placeholder model. So the warning is noise, and it will break a test that checks that opening a project logs nothing from the program's own categories. I keep the message, because it still helps when debugging, but lower it to qCDebug and add a comment saying this case is normal. I do not remove it, and the header range still stays unchanged when no dates are found.

The Gantt view tests expect this warning through QTest::ignoreMessage in timeRangeFromTheModel and selectionIsShared. Once the warning is gone, an ignoreMessage that is never matched makes QTest fail, so both calls have to go. The rest of those tests stays the same. For example, the header's startDate still equals Start after setting a model with no dates.